Today the app's "save report as PDF" goes through the system printer's PDF path. So it ignores the CX.ini PaperSize setting, and it can differ from what `calyxen-cli report --pdf` writes. Printed pages also don't know how long or wide the report is.

Wanted: the saved PDF is the same document the CLI produces, on CX.ini's paper or else the system's paper. Printed sheets honour the configured paper and fit each page on one sheet.

Right now SaveReportAsPdf builds a PrintJob with pdfFile set and runs it through PrintReportText on state.printer. The output therefore depends on how the Qt printer lays out a PDF, and nothing reads PaperSize from CX.ini. The CLI already has a report writer that makes a PDF from the report text and a paper size. Sharing that path is better than teaching the printer path to match it, because then the two outputs cannot drift apart. So SaveReportAsPdf calls SaveReportPdf with ReportPaperSize(state.SettingsFile, state.fs). Its header comment must then say it throws FileError, or std::runtime_error for an unknown paper size, rather than PrinterError.

For real printing, ReportJob takes the AppState so it can fill in the job's paper from PaperSizeSetting. PrintReportText takes the job by value so it can set job.extent from MeasureReportPages before StartJob. The printer can then shrink the font for an extent that would not fit the sheet. A bad paper size should stop the job before anything starts. Tests should pin two things. First, a Qt-printed full page is centred inside half-inch margins on A4 and Letter. Second, the CLI PDF equals ReportPdf on the configured paper.